String variables are limited to 255 bytes today, and longer ones come back from the controller as "string too long". The tester writes every string padded with spaces to 1024 characters, so those writes fail. String variables should hold up to 1024 bytes, trailing spaces included, and round-trip intact.

Right now the header caps a string variable at 255 bytes, and KLV_MAX_STRING, the library's own input limit, is 400. Anything between 256 and 400 bytes is sent, and the controller refuses it with KLV_C_STRING_TOO_LONG. The test pins that refusal with a 256-byte write, and its longest round-trip case is 255 'z's read into a 300-byte buffer. A padded 1024-character string from the tester cannot get through. I want the library limit and the variable capacity to both be 1024. Then anything longer is rejected locally as KLV_E_INVALID_ARGUMENT, and there is no middle band where the controller refuses.

Raising only the client constant is not enough. A 1024-byte string plus the request header no longer fits a 1024-byte frame body, so the protocol's kMaxBody and kMaxString have to grow as well. The controller side probably also needs a look so it stores the full length.

For the test, the 255-byte case becomes "abc" followed by 1021 spaces. That is exactly 1024 bytes and checks that trailing spaces survive. The buffer grows to 1025 to hold the NUL. The 256-byte KLV_C_STRING_TOO_LONG expectation goes away, and KLV_MAX_STRING + 1 still has to give KLV_E_INVALID_ARGUMENT.